The options interface still uses a capitalised read method, `ReadString`, while the rest of the code is moving to lower-camel-case method names. The MIME type load and save paths should follow the same naming as their callers, so the codebase reads consistently and still builds once the interface is renamed.

Both `LoadTypes` and `SaveTypes` in this file get the MIME parser config path by calling `ReadString(Opt_MIMEPraserCFG)` on the `HostOptions` they receive. The pure virtual on `HostOptions` is being renamed to `readString`. The registry and settings-file implementations in `HostSettings`, the test `FakeOptions`, the toolbar loader and `proceduresFilePath` all move with it. Because the old name is gone from `HostOptions`, any caller left on it stops compiling, so these two calls have to change too. Nothing about behaviour changes: the same option name is read, and the path is passed to `readLineFile` or `writeLineFile` as before.

I'm keeping the rename mechanical. I won't add a forwarding `ReadString` shim, because two names for one lookup would only drift apart. I'll still search the project for any remaining `ReadString` callers. Existing tests already go through `readString`, so a clean build plus the MIME load/save tests passing against `FakeOptions` is enough to confirm nothing was missed.